The class that decides which archive members an extraction takes is still called FileSpec, and its argument is called a "spec". That name suggests a file on disk, but the class matches member names inside the archive. It should be renamed to say what it does. The wildcard unit test has to follow the new name.

FileSpec parses a blank-separated list of entries. A quoted entry is one member name, matched exactly. Any other entry is a DOS wildcard pattern, matched without regard to ASCII case, and the recurse flag goes to the wildcard matcher. It only ever matches member names in the archive directory, yet "file spec" reads like a path on disk. So I am renaming the class, its header and source, and the constructor parameter, to MemberPattern and "pattern". Its behaviour stays as it is. The `lpszFileSpec` field of the block is part of the external call interface, so it keeps its name. Only its documentation comment changes to point at the new header and to say "pattern".

Extraction::run needs the new include and a local renamed to `pattern`. The Wildcards table test needs the new include, the Row field renamed from `spec` to `pattern`, and the constructor call renamed. Its expectations stay the same, including the empty pattern matching nothing and the quoted-name-plus-wildcard row. I should still grep for any other includes of the old header.